When a sidebar row is selected and keyboard-focused, its focus frame picks its colour by checking contrast against the row's highlight fill only. Some styles leave the list's own background showing at the row's edge, where the frame can sit and vanish. The frame must stay visible against every colour it overlaps, so keyboard users can always see where focus is.

Right now `FocusRing::frameColour` takes a single fill. It returns the highlight colour if that reaches 3:1 against the fill, then the highlighted-text colour. Failing both, it returns whichever of black or white contrasts more. The frame is drawn just inside the rect, and a style may leave the list's base showing at the row's edge, so part of the frame can land on a second colour the check never saw. I'll make both `frameColour` and the fill-taking `paintFrame` overload accept a list of fills. A candidate then counts by its weakest contrast across all of them.

Black and white now join the same ordered search. If no candidate reaches 3:1 on every fill, the function returns the one with the best weakest contrast. The existing callers only need to wrap their one colour in a list, including the plain overload that passes Base and `paintEvent` with `m_fill()`. The sidebar test should check that the frame keeps 3:1 against each fill. It should find the frame where the delegate actually places it, using a `SidebarRowDelegate::framed` helper, and confirm the row's own colour shows at the top edge.